Today a window's size and position are saved only when the whole program quits. If a secondary window such as the extension settings is closed while the program keeps running, its geometry is lost. Saving should happen for just the closing window, so that it reopens where the user left it. Other stored entries must stay untouched.

At present `FileGeometryStore::save` takes the `App`, locks the mutex, reads the state file and loops over `app.list_windows()`. For each window it skips labels the filter rejects and windows with no geometry, then writes the file. Nothing can save one window, so a window that closes early has no chance to record itself. I plan to move the body into a private `save_windows` that takes a vector of `WindowHandle`s. Then `save` passes every listed window, and a new `save_window` override passes only the one. That keeps a single read-modify-write under the lock rather than a second copy of the merge logic. A null handle gets an error. The label filter still applies, so a rejected label such as a popup is skipped.

Around this, `GeometryStore` needs a virtual `save_window` with a default error, for stores that can only save everything. `App` needs an overload that forwards to it. The close path probably calls it, which still needs a look. Tests should pin down three things. Saving one window changes only its entry. The others keep their earlier values, even if they have changed since. A filtered-out label writes nothing.